Two parts of the web build each carry their own copy of the code that finds a named control under the main window and works out the part of it that can be seen, clipped by its ancestors, in main-window client pixels. The hit-testing of named controls and the centre point used for scripted presses could drift apart if one copy is fixed and the other is not. The two must keep agreeing, so that a press anywhere on the visible part matches where replay presses the control.

In this file `FindControl` walks the children of `hwndMain` depth-first and matches on `GetDlgCtrlID`. `VisiblePart` then takes the control's client rectangle in screen coordinates and intersects it with each ancestor's client rectangle. It shifts the result by the main window's screen origin and reports failure when the rectangle is empty. `ControlParts` uses it to collect the rectangle for each named control. The other file has a near-identical `FindControl` and `ControlCentre`. The only difference is that `ControlCentre` subtracts the main origin after taking the midpoint, and it never checks for an empty result. Keeping both copies invites the two to drift.

I am moving the lookup and clipping into one shared function, `web::ControlVisiblePart`, in a new `web/control_place.h`. This file drops its local copies, includes the header, and calls the shared function from `ControlParts`. `ControlCentre` will call it too and take the midpoint of the rectangle, which is already in main-client pixels, so no offset is needed there. That file no longer needs `shell/main_window.h`. This file keeps that include, probably for other uses. Putting the helper in the shell layer would also work, but both callers live under `web`, so a small web header fits better.

There is one behaviour change to pin down. `ControlCentre` now fails for a control whose visible part is empty, where before it returned a centre anyway. A test should check that the centre of a partly clipped control falls inside its hit rectangle, and that a fully hidden control yields neither a hit rectangle nor a centre.